When a script is running and a run-time error slips past every handler in code that Qt reaches through an event, such as a key press or a posted event, the app shows a critical message box. The script stalls or loses the error. In script mode, such an error should instead appear as an error line for the current script line and count toward the run's errors.

The application's notify override catches VbError and always calls reportError with "Run-time error. " and a Critical icon. For an interactive user that is correct. Under the ScriptRunner it opens a modal box, and the runner's sink never records the failure. The notify override has no handle on the runner, so ScriptRunner needs a process-wide way to say it is active. I can set a file-local pointer in the constructor and clear it in the destructor, but only if it still points at this runner. Then I expose a static active() plus untrappedError(number, description). That method increments errors_ and emits an "error" event carrying currentLine_ and the text "Run-time error N: description".

I could route this through platform().scripted() instead. But the notify code needs the runner object itself in order to count the error and attach the line, so keeping a direct pointer is simpler. A test should post an event whose handler throws a VbError during a script. It should check that one error line appears with the current line number, that the error count rises, and that no message box opens.